Pressing Escape in the IDN converter or the log viewer does nothing. Both are plain windows, not dialogs, so Escape does not close them the way it closes the About box. This holds even when the focus is in a field, such as the converter's input. Escape should close every small tray window, from whichever control has the focus, so they all behave like dialogs.

AboutBox is a QDialog, so Escape already closes it. IdnConverter and LogViewer derive from QWidget, which does nothing with Escape. Their closeEvent only hides the window, and the log viewer's closeEvent ignores the event and calls hide(), so closing means hiding. I'll override keyPressEvent in both classes. On Escape with no modifiers, the override calls hide() and returns. Any other key goes to QWidget::keyPressEvent. A shortcut or action would also work. But a key press that a child such as a QLineEdit does not consume propagates up to the top-level widget anyway, so the override should catch Escape from the focused field too. Calling hide() directly keeps the window's state the same as after a close, because closing only hides it. Escape with modifiers stays unhandled and falls through to the base class.

The test sets up a panel with settings and language loaded. It shows the about box, the converter and the viewer in turn, sends Escape to each, and expects each one hidden. It reports the class name on failure. It then opens the converter through ShowConverter and sends Escape to its Input() line edit. This covers the path where the focus sits in a child field.